The results view decodes the picture of every tile in the grid, no matter where that tile sits. A long result list therefore holds many decoded images the user may never scroll to. Changing the ordering makes things worse, because tiles that get a new record decode pictures that were already decoded for another tile. Decoding should follow the part of the grid in sight. Tiles near the visible area should have their pictures. Tiles far away should not hold them. An ordering change should reuse pictures that are already decoded instead of decoding them again.

Right now ShowAnswer adds every tile, creates a CPictureLoader over m_tiles, connects its signals and calls Start. It only calls LayoutTiles afterwards. The loader has no idea which tiles the user can see, so it probably works through all of them. ShowOrder rebinds tiles in place with SetRecord and then calls Rebound() with no arguments. A tile that now shows a record whose picture another tile already held gets nothing to reuse, so that picture is decoded again.

I'll add UpdateNearTiles. It reads the scroll bar value and the viewport height and builds one flag per tile. Each flag comes from yfx::TileNearView, which tests the tile's y and height against a band of kNearScreens view heights above and below the visible area. It hands the flags to m_pLoader through SetNear and returns early when there is no loader. This needs real geometry, so LayoutTiles has to run before the loader is created and asked, not after Start. I'll call UpdateNearTiles before Start so the first decodes already respect the band. It also runs on scroll-bar valueChanged, connected in the constructor, and in resizeEvent after LayoutTiles, because a resize moves tiles and changes the band. An alternative is to decide nearness inside the loader or the tile paint path. I'd rather keep the geometry in the view, which owns the scroll area, and keep the loader free of widget coordinates.

For ordering, I'll take m_pLoader->DecodedPictures() before the SetRecord loop overwrites the tiles, keyed by item id. Then I pass that map to Rebound, so each rebound tile can pick up its picture directly. The snapshot has to be taken before rebinding, or it would reflect the new records. When m_pLoader is null, I pass an empty map. Tiles that are far after rebinding should hold nothing. Near tiles whose picture no tile held still have to ask the pool, and the GUI thread must not decode.

Tests should cover both paths. With every tile in sight, toggling the order several times must keep each tile holding and showing its picture, leave PicturesLoading false, and leave the PictureReads total unchanged. With a short viewport over a long list, only some tiles should hold pictures. After an order change, far tiles should be empty, near tiles whose item was held should have their picture, and the rest should be fetched.